The customer window's "Rechnung Vorschau" button does nothing unless someone assigns a callback after construction. If the wiring is forgotten, or the window is built lazily somewhere else, the button silently stays dead. The invoice display should be a required part of building the window, so a missing receiver cannot go unnoticed.

Right now Tfrm_kundenstammdaten carries a std::function, onRechnungVorschau, and btn_rechnung_vorschauClick returns early when it is empty. TProgrammfenster::kundenfenster builds the window lazily and relies on KundenfensterVerdrahten to fill that callback afterwards. The main window is wired the same way, with verdrahten(frm_main) at the end of the constructor. I am replacing the callback with an abstract TRechnungsanzeige that the window takes by reference in its constructor. The output library builds on the masterdata library, so an interface declared on the masterdata side keeps the dependency pointing one way.

In this header, TProgrammfenster needs a forward declaration and a private non-owning pointer. verdrahten() now returns both the main window and the display, and main owns the display. kundenfenster then passes *m_rechnungsanzeige. The search program supplies a display that throws. The test fixture records calls, so a test can check that clicking the button with a selected invoice passes firma, periode and nummer.